The INI rewrite header mixes two concerns: the single-key/section line rewrite and the one-pass batch of key edits with its sink callback. Split the batch interface into its own header so callers that only need single rewrites don't pull in std::function and span.

Today this header declares RewriteIniText, which rewrites one key or section line by line. It also declares IniEdit, the IniSink std::function type, and both RewriteIniValues overloads, the one-pass batch that must produce exactly the bytes of one RewriteIniText per edit in order. Because of the batch part, every includer gets <functional> and <span>. The batch is a separate piece of work built on the single rewrite's rules, so I'm moving IniEdit, IniSink and both overloads into config/ini_batch_rewrite.h. That leaves this header with only RewriteIniText and <string>/<string_view>, and the top comment will point to the new file.

Moving the declarations unchanged keeps signatures and behaviour the same, so no semantic change is involved. Every file that uses the batch API now has to include the new header. That covers the batch implementation and its tests, the writer, and the fuzz and child-process tests. One consumer switches over completely because it only uses the batch. The existing equivalence tests already pin down that the batch output matches repeated single rewrites, and they need no change beyond their includes. I still need to check the build for any includer I missed.